The main-window run-through tests each set up shared process state by hand: a hook that notes the folders opened, a pinned clock, and a fresh set of main-window events. Each test resets all of it at the very end of its body. When an ASSERT in one of these tests fails, the test returns early and the reset never runs, so the pinned clock and hooks leak into every later test and cause confusing failures there. The setup and teardown should happen on every exit. Each test should also stop repeating the same window-wiring boilerplate.

Today the three RunThroughTheMainWindow cases (DropBacksUpEveryItem, ALargeArchiveShowsItsWindowUntilCancelled and, off Windows, ANameHoldingALineBreakIsBackedUpWhole) are plain TESTs. Each one installs an open hook, saves the previous clock from set_clock_source(pinned_clock) and clears main_window_events(). Inside an inner block it builds a RealWindow and calls attach_wired_drop_handler() and main_window_created(). After the block it checks results, then resets the events, restores the clock, clears the open hook and calls set_control_host(nullptr).

That cleanup is ordinary code at the tail of the test. gtest's ASSERT_* macros return from the test body, and two of these tests have ASSERT_TRUE calls that make folders and write files. Any fatal failure there, or later, skips the restore. The process is left with a pinned clock, a dangling hook that points at a destroyed local vector, and a stale control host. A dangling hook is worse than a leaked setting: a later test that opens a folder would write through a reference to a dead local. Copying the same dozen lines into three tests has already drifted a little, since the line-break test installs a no-op hook instead of a recording one.

I'll turn the suite into a fixture class of the same name so the test names stay the same. Its constructor installs the recording hook into a member opened_, pins the clock and clears the events. Its destructor resets the events, restores previous_clock_, clears the hook and clears the control host, in that order. gtest runs the destructor whether the body finished or bailed out, which fixes the leak. Using SetUp/TearDown would also work, but the constructor and destructor are enough here, because nothing in the setup can fail.

The window itself can't move into the fixture. The first two tests check opened_, and all three check the files on disk, after the inner block closes, so the window has to be destroyed before those checks run. A fixture member would live until the destructor. So I'll add a small nested WiredWindow: a RealWindow member plus a constructor that calls attach_wired_drop_handler() and main_window_created(). Tests declare it inside the existing inner block. The member is built before the constructor body runs, so the order stays as it is now, window first and then wiring, and the scope keeps the window's lifetime exactly where it is. set_control_host(nullptr) stays in the fixture destructor as a backstop after the window is gone.

Edge cases: in the second and third tests the hook, clock and events are now set before the early ASSERTs instead of after them. That is harmless, because those ASSERTs only touch the file system. The line-break test now records opened folders that it never checks, which is also harmless. The opened_ vector belongs to the fixture, so the hook's captured this outlives every use within the test, and the destructor drops the hook before the vector goes away.

The existing assertions stay as they are and just read opened_. If a test fails early, the tests that follow should still see the real clock and no hook. The fixture now guarantees that by construction rather than by each test's own discipline. Nothing outside the file should need to change for this, though any other suite that wires the main window the same way probably deserves a look for the same tail-cleanup pattern.